The analyser's harmonic markers and Distortion window, like the command-line cycle records and block reports, take their distortion figures from whatever block the analysis last transformed anywhere in the program. That global "last power spectrum" is only correct when one analysis runs at a time. Once a recording plays back, or a headless run analyses alongside the dialog, the figures can come from a different block than the spectrum on screen. Each spectrum's distortion figures should come from the analysis that actually produced it. They should stay tied to the spectrum shown until the next one arrives.

Today the plot analyser works through a file-local `HasTransformedBlock` and `ComputeDistortionMetrics(state_)`. Both read the process-wide `LastPowerSpectrum()` and `LastPowerSpectrumSize()`. `OnSpectrumUpdated` stores the result in `metrics_` for the markers, and `ShowDistortionWindow` recomputes it from the same global. The figures are therefore whatever the most recent transform anywhere left behind. A second analysis running at the same time makes them wrong silently, as long as its block size happens to match.

I am changing the metrics function to take the power array and its size explicitly. The analyser's update also takes the analysis chain that made the spectrum, with a no-argument overload that uses `DefaultChain()` so existing callers keep working. I copy the chain's power spectrum into a member vector `power_` instead of keeping a pointer. The chain may transform another block before the Distortion window is opened, and the window has to show figures for the spectrum on screen, not the chain's latest. `HasTransformedBlock` becomes a member that checks the vector size against `sampleCount / 2 + 1`. A public `Metrics()` computes the figures from the copy, and both the marker path and the window path use it. When the chain has no spectrum, I clear the vector, so `Metrics()` returns valid = false rather than stale values. A size that does not match also gives valid = false, because the size check sits in the metrics function.

Other callers need the same treatment. The CLI run owns its own chain and passes it to `AnalyseVolts`, `AnalyseBlock` and `Record`. The block report is handed a chain pointer, and without one its metrics stay invalid. Wherever the dialog's recording playback drives the analyser, it should pass its own chain, and that still needs checking. Tests should cover three things. Figures computed from one chain must not change when a second chain transforms a different block. The Distortion window must agree with the markers after a later transform elsewhere. Metrics must be invalid before any spectrum and when the size does not match.